The four 4.1.2+ Palm Desktop store classes (contacts, memos, date book, to-do) each repeat the same boilerplate: a cast-returning GetDataMgr, a SaveRecord that only forwards, empty destructors, and in date book and to-do identical repeat load/save methods. Each record layout also spells out the same eleven common head fields. This should be shared so the classes cannot drift apart.

Today PmAddrExUtil derives straight from PmDBExUtil. It defines GetDataMgr as a static_cast of m_pRecords to PmAddrExDataMgr, and SaveRecord just calls SaveOneRecord. Memo, date and to-do do exactly the same with their own types. Date and to-do also carry the same LoadRepeat and SaveRepeat, where SaveRepeat looks up ExtrasOf on m_pRecords. Every kFields table starts with the same eleven entries, from nRecordID to blobs[3], and every destructor is empty. The only real difference between kinds is the record type and the data manager type, so a class template over those two (PmExStoreOf) fits best. A second one (PmExRepeatStoreOf) adds the repeat pair, and PM_EX_HEAD_FIELDS covers the shared field head. This is better than keeping per-kind copies or using a macro that stamps out methods.

PmAddrExUtil keeps its own Init, custom labels and LoadKindHeader override, and it still calls PmDBExUtil::Init, so the template must sit between it and PmDBExUtil. CopyRecord drops its own null check of src and dst. I need to confirm that PmCopyRecord rejects null pointers itself. Tests should check that each layout still matches field by field, that GetDataMgr returns the right type, and that a load/save round trip, repeats included, gives the same bytes.